Some source lines run past the project's column limit, and some continuation parameters are misaligned, for example in the IniText constructor and ProfileFile::WriteString. The code should match the project's formatting style so that a formatter run or check leaves it unchanged and reviews aren't cluttered with whitespace noise.

In this file the IniText constructor sits on one long line with its member-initializer list. The second line of ProfileFile::WriteString's parameters is indented as if the name were shorter, so it doesn't line up under the opening parenthesis. Both are layout slips, probably from code edited by hand without running the formatter. The same kind of overlong or misaligned lines appear across the project: the WriteString declaration in the header, the MessageCatalogue factories, EditDistance, the Command enum, and the trailing comments in structs. So this is a sweep over whitespace and line breaks.

I only change whitespace and line breaks. I break the constructor before its initializer list and realign the parameter under the parenthesis. Tokens, names and behaviour stay the same. I don't reorder includes or change any signatures. The test is that the build is unaffected and that running the formatter again over these files produces no further changes.